SplitAtLineBreaks carries its own hand-written loop for splitting text on CR, LF and CRLF. That duplicates line-splitting the platform's string list already provides, so the two can drift apart. The function should split text exactly as the string list does, so line handling stays consistent across the editor.

SplitAtLineBreaks currently walks the text with find_first_of("\r\n"). It pushes each segment and skips two characters when a '\r' is followed by '\n', otherwise one. It stops when start reaches the end, so a trailing line break yields no empty final line. An empty string yields no lines. This is a private reimplementation of what TStringList::SetText already does for the rest of the code. Other helpers in this area are being consolidated onto shared code the same way, for example the toolbar's AddButton and CompanionPath. I want this function to delegate too rather than keep a second parser.

The plan is to build a TStringList, call SetText(text), and return a vector constructed from begin() and end(). That needs the TStringList header included. I still need to check that SetText treats lone '\r', lone '\n' and CRLF the same way the loop did. I also need to confirm it drops the trailing empty line and that its iterators yield AnsiString. A test should pin down mixed CR, LF and CRLF input, a trailing break, consecutive breaks giving empty lines, and empty input.